The run's Vault client is reached only through a heap-allocated opaque handle with a custom deleter. That hides what the run actually carries, and it forces awkward double dereferences at every use. The client should be a plain value that the run owns and passes by reference. Behaviour stays the same.

Today getVaultClient returns a Result of ClientPtr, a unique_ptr over an incomplete Client struct with ClientDeleter. In runSequence this means writing **client to reach the object, both for sysHealth and when building the Run. The header is changing Client into a complete struct. It wraps the http-layer client and holds an unrevoked list of root tokens that could not be revoked. So getVaultClient can return Result of Client directly, and the indirection goes away. Here that means *client in both places.

Run still binds a reference to the client, so the Result local must outlive run. It does, because both live in the same scope until runSequence returns. Other holders need to move too. The Regen test fixture becomes std::optional of Client, since Client has no default constructor. Other callers of ClientPtr probably need a look as well. Tests should confirm that health is still fetched and that root tokens are still revoked at the end of the run.